Each statistics builder that runs during one update (range, input files, coverage, frequency tables) reads the whole counted part of the profile table again, even though the table does not change between them. On large profiles this repeats a full scan and the interning work once per builder. One update should read profile once and let every builder share that result, with the builders' output unchanged.

Right now ProfileScan::run prepares a query over the rows with file_offset above 0, interns each text into the pools and calls visit once per row. Every builder makes its own ProfileScan, so each one pays for a full read. I want one scan object per update, reached through a profileScan() accessor that hands out a shared_ptr. Its first run reads profile and later runs replay what was stored. Storing every raw row would cost a lot of memory, so I collapse equal rows (same token, headword, file, level and pos) into a group with a count. I use a small hash and equality over the Row fields for that, and visit gets the count as a second argument. If the read throws, clear() resets the object so a later run reads again rather than replaying half the data. clear() also lets the owner drop the scan once the update is done.

Every caller has to move to the counted form. Token and row tallies add the count instead of incrementing. The set-based distinct counts stay as they are, and the range builder can ignore the count. Because the pools may already be filled when a builder starts, the coverage builder can no longer push_back into its per-token lookup vector on first sight. It has to index that vector by token and track which tokens it has looked up. The input-files builder has to size its counts vector to the file pool. Tests should check that two builders sharing one scan give the same output as separate scans, that duplicate rows still add up to the right token totals, and that a failed read followed by a retry still gives correct results.